A moment after the main window is built, the EQ graph runs a delayed first set-up. Tests in the graph suite cannot tell when that has happened, so the set-up may land in the middle of a test and undo what it just arranged, such as the chosen output or a selected handle. The first set-up should always show whichever output is current when it runs, with all of that output's bands, and with nothing selected or hovered. Calling the set-up slot by hand should behave the same way. Tests also need a reliable point after which the set-up is known to be finished.

The window probably schedules its first EQ graph set-up, SLOT_Init_EQMap, with a queued or zero-time call from the constructor. Nothing outside can see whether that call is still waiting. The graph tests create the window in init(), wait for it to be exposed and then start working. Being exposed does not prove the queued set-up has run, so it can fire later, reset the graph's route and curves, and make a test fail for reasons that have nothing to do with what it checks. I want the window to report whether the first set-up is still pending, as isEqMapInitPending(). I want init() to wait until it has cleared, using waitUntil. I prefer this to adding fixed qWaits or calling the slot again in every test, because the tests then depend on the real state and not on timing.

The new test pins down what the set-up actually does. It deletes the fixture's window and builds a fresh one, and handles no events before checking. At that point the set-up must still be pending and the graph must sit on route 0. It then changes g_CurOutput to 4 without a selection, the same way the program does when nothing is selected, and refreshes the curves with a different count. Once the set-up has run, the graph has to show route 4 with 6 bands, and selectedItem() and hoverItem() must both be -1. That proves the set-up reads the output that is current when it runs, not the one current at construction.

Next it calls the slot directly through invokeMethod with output 1. The graph must show route 1 with 10 bands and no selection, and the plot rectangle must be QRect(30, 10, 907, 207), so the slot also sets the graph's geometry. The test sets g_CurOutput back to 0 at the end so later tests start clean. The file header comment needs a line naming this new concern.